The menus, context menus, loop-bar menu and help window each spell out their own copy of every command's label, shortcut text, enabled rule and action. The copies drift apart. A key can change in one place and not in the others, and the File menu and Export menu each call the export functions separately. I want each command to be described once, with every menu and the shortcut help reading that description. Menu labels, shortcut text and enabled states should always agree with what the keys really do, while menus keep their own wording where they need it.

Today the menu builders construct every entry by hand with command_entry: a literal label, a literal shortcut string like "Ctrl+X" or "B", a locally computed enabled flag, and a lambda calling the edit or file function directly. The edit menu works out clip and audio selection itself, using selected_audio_clip and clipboard_full, which is a std::get_if on the clipboard variant. clip_menu_flags repeats that work. The help grid and the loop bar menu carry their own key strings too. So the same fact, for example that Split is B and needs a selected clip, lives in several places with nothing tying them together.

The fix is to build entries from the command table. A small helper, table_entry, takes a CommandId and reads the Command's label, key_text and command_enabled rule. Its action runs the command with {app, ctx}, and it stores the Command pointer on the MenuEntry. The File and Edit menus then become lists of ids and separators. I capture &c, a reference to the table's Command, rather than copying it. That is fine only if command() returns storage that lives for the whole program, which a static table should. File entries get &ctx. The others get nullptr, so commands that need a GuiContext must not be placed where ctx is null. ExportMixdown and the other exports sit in the Export menu with nullptr, so I need to check whether those commands ever use ctx.

Some menus want different wording. The Export menu uses shorter labels and shows no key text, so a relabelled helper swaps the label and clears the shortcut. The clip context menu keeps its sentence-case labels but keeps the table's key text. It also keeps using the ClipMenuFlags captured for this frame, so table_entry's enabled value is overridden with the flag. I could let command_enabled decide there too, but the flags are deliberately computed once by the bottom panel. clip_menu_flags now asks command_enabled for Split, CompressClip, Paste and NormalizeAudio. That makes the table the single source of those rules. The rules need a check that they match the old ones: a clip selected (stale indices still count, as the old comment said), a MIDI clip, a clipboard that is not empty, and an audio clip.

The View menu's check entries carry the key inside the label, eight spaces after the name. with_key builds that from command(id).label and key_text. The toggles still bind to the panel booleans, and "Focus on the timeline" keeps its own always-hide action, unlike its key. Help likewise keeps "set rather than toggle". It uses the table's label and key but a local action, and it still sets the command pointer. The Track menu's Add Audio Track, Show Mixer and Delete Track become table entries. The old inline "bottom_tab = 1" and remove_track(app, current_track) move into the commands. remove_track now returns bool and takes a StatusLine, and it cancels a count-in through cancel_count_in. The count-in entry and the MIDI-input submenu stay as they are.

Elsewhere, the source file behind help.h builds its shortcut rows through a keys() helper that prefers help_key_text. The loop bar menu reads ToggleLoop and LoopSelectedClip key texts. The includes here shrink to the command table, clip_ops and instruments.

Tests should pin down several things. Each menu's labels and shortcut texts should equal the table's, with the Export and clip-menu labels being the overridden ones. Enabled states should follow the rules: Undo should be off with an empty stack, Paste off with an empty clipboard, and Normalize off for a MIDI clip. Activating an entry should run the same command as its key. The View labels should carry exactly eight spaces before the key.